Binding an argument to a record field still makes the author spell out names the id already implies. Every option has to repeat its id as the long name, and every argument has to repeat it in upper case as the value name. That is noisy and easy to get out of step. An option's long name should come from its id, with '_' turned into '-', and should be written only where it differs. The value name should always be the upper-cased id. Help and usage text should show these names unchanged.

Today the help formatter hides the gap with a local `value_name` helper. It returns `arg.value_name` when one is written, and otherwise upper-cases `arg.id` on the spot. Both `positional_usage` and `display_form` call it. Meanwhile the binding layer rejects an option that has no `long_name`. I want both names filled in on the `ArgDef` itself. The binding will derive the value name from the id in `completed`, and will give an option the long name of its id unless one is written. Then everything downstream reads one settled field. To make this possible, `long_name` and `value_name` in `ArgDef` have to become owned `std::string`, because the derived text has nowhere else to live. Once the field is always set, the formatter's fallback is dead weight. Keeping it would leave two places deciding the same name, and they could disagree. So help formatting will read `arg.value_name` directly, and concatenation with the string literals still works now that it is a `std::string`.

The edge case is a definition written by hand, without a record. Nothing derives its value name, so that definition has to spell the name itself. I still need to check the existing definitions for one that leaves it out. Flags carry no value name, and `display_form` returns early for `SetTrue`, so they are unaffected. The tests that check names should stop expecting an upper-cased value name for flags. Tests should pin the derived names: `per_page` should become `--per-page` and `PER_PAGE`, and a written long name such as `self` should win. They should also confirm that the usage and help strings come out as before.